The file store can delete a file only silently: there is no way to learn that a removal failed. Renames also bypass the injected write-fault hook. Interrupted-work recovery needs deletes that report errors. Crash and fault tests need to be able to make both deletes and renames fail.

Today `killIfExists` and `deleteDataFile` return nothing. If a removal fails, the caller simply carries on. That is fine for tidy-up. It is not fine for recovery code that must know whether a step really happened before it moves on. `renameDataFile` already returns a `FileResult`, but it never consults `m_writeFault`. A test therefore cannot stage a failed rename the way it can stage a failed write.

I'll add a reporting remove. It keeps `killIfExists` as it is.
- A name that `path()` rejects fails with "the name %1 is not allowed".
- A file that is not there counts as success, so replaying a removal after a crash is harmless.
- The fault hook is asked only when the file exists. On a fault, the file stays and the fault text is returned.
- A real `QFile::remove` failure returns `errorString()`.
- `noteRemoved` runs only after success.

For renames, I check the hook first, keyed on `newName`, so a faulted rename touches nothing. Callers in the transaction and recovery code probably still need a look to switch over.

Tests should pin down:
- removing a missing file succeeds;
- a faulted remove leaves the file in place and reports the fault text;
- a faulted rename leaves the source intact.